Several copies of the same small text helpers are scattered across the mail-parsing and file-system code: lowercasing ASCII, case-insensitive prefix and suffix checks, and encoding a code point as UTF-8. They have drifted apart. One lowercaser depends on the C library's locale and another does not. One UTF-8 encoder turns invalid code points into U+FFFD and another writes whatever it is given. I want one shared implementation of each, used everywhere, so that HTML entity decoding, charset label handling and path conversion all behave the same way and can be fixed in one place.

This HTML file keeps its own `LowerAscii`. It copies the input and runs `std::tolower` on every byte. `HtmlToText`, `HtmlMetaCharset`, `ReplaceHtmlMetaCharset` and `HtmlBodyContent` use it to find tag names, the meta charset and `<body` without regard to case. `DecodeEntity` writes numeric and named references through `AppendCodePoint`. That function lives in the charset code and is exported through `mime/charset.h`. It maps zero, surrogates and anything above 0x10FFFF to U+FFFD before encoding. The charset file has a second lowercaser, `Lower`, which folds only A to Z explicitly. `ExtendedParameter` has a third, as a lambda. The emlx code and the find-file code carry their own case-insensitive `EndsWith`, `FoldAscii` and `StartsWithFtp`. The win32 converter has its own `AppendUtf8`, which does no validation.

The problem is duplication, and the copies behave differently. `std::tolower` depends on the current locale, so in some locales it could probably change bytes at or above 0x80. HTML and charset labels are ASCII constructs, so that behaviour is unwanted. It also means the HTML code and `NormalizeCharset` could disagree on the same input. The two UTF-8 encoders disagree on invalid input as well.

I want the shared helpers in the fs layer, not in mime. The mime code already includes fs headers, and fs should not reach upward into mime. I could simply export the mime `AppendCodePoint` to everyone else, but that would reverse the dependency. The two callers also want different handling of bad code points. Mime decoding wants replacement characters, and path conversion may need to pass values through unchanged. So the UTF-8 appender takes an explicit policy, and every mime call site passes `fs::Utf8Policy::kReplaceInvalid`. Once nothing uses `AppendCodePoint`, its definition goes away. Its declaration in `mime/charset.h` and any other callers still need a look. `Utf8FromWide` delegates to a shared UTF-16 converter. Whether that converter handles lone surrogates the way the old loop did, encoding them directly, needs checking.

The edge cases are about keeping the old replacement behaviour exactly. In `DecodeEntity`, the clamp from `cp > 0x10FFFF` to 0xFFFD stays, and the `unsigned long` is now cast to `char32_t`. The replace policy must also turn `&#0;` and surrogate values such as `&#xD800;` into U+FFFD, as the old function did. I need to confirm the shared helper treats zero as invalid and not as a plain NUL byte. Named entities pass `e.cp` straight through, which should be fine because those values are all valid Latin-1 code points. For lowercasing, the shared function must fold only A to Z and leave high bytes alone. It must also keep output length equal to input length, because `ReplaceHtmlMetaCharset` and `HtmlBodyContent` use offsets found in the lowered copy to index into the original.

Outside this file, the charset UTF-7 decoder switches to the shared appender with the replace policy. `NormalizeCharset` and `ExtendedParameter` switch to the shared lowercaser. The emlx name checks use the shared suffix test. The wildcard matcher and the `ftp://` check in `FindFirstEntry` use the shared character fold and prefix test.

Tests should cover these cases:
- `&#0;`, `&#xD800;` and `&#x110000;` each decode to U+FFFD.
- `&auml;` decodes to the correct two-byte sequence.
- Mixed-case tags such as `<SCRIPT>` and `<Body>` are still recognised.
- `HtmlMetaCharset` returns a lowercased charset from an uppercase `CHARSET=`.
- Bytes at or above 0x80 survive lowercasing unchanged.
- `ReplaceHtmlMetaCharset` rewrites at the right offsets when the replacement is longer or shorter than the original value.
- `.EMLX` matches, and `FTP://` patterns are rejected.